The tests and code call a question's place in the question bank a "slot", which is easy to confuse with the other kinds of slot in the program. Wherever a value means a place in the bank, it should be called a bank index, consistently, so readers are not misled.

In the round-trip test for test codes, each Case has a field `slot`. Its value is written into the order array so that position p gets `slot + p`. That array is the question order passed to `encodeTestCode`, so every entry is a place in the question bank. Elsewhere the same idea is being renamed: `WrongAnswers::slot` becomes `bankIndex`, `bankSlots` becomes `bankIndices`, and `recordExamination` now gets its value through `bankIndexAt`. Keeping `slot` in this test would leave a third name for one concept.

I am only renaming the field and its one use in the loop. The cases, the encoding call and the assertions on code length and characters stay the same, so the test still checks the same thing. I should probably check other tests and helpers, such as `slotsOf` in the class-results test, for names that still use the old word. Nothing new needs testing, because behaviour does not change. The test only has to keep compiling and passing under the new name.